The tour graph export always treats the slide "S001" as the starting slide. It bolds that node and judges reachability from it. Tours that begin at a different slide get no highlighted start and no correct unreachable markings. The export should follow the tour's actual starting slide.

Right now `tour_dot` checks `g_hash_table_contains(tour->table, "S001")` to decide whether a start exists. It then compares each `lines.id` against "S001" to pick which node gets `penwidth=3`. If a tour starts anywhere else and has no slide "S001", `has_start` is false, nothing is bolded, and the dashed "unreachable" marking is skipped entirely. I want both checks to use a single `start_slide` value instead of the repeated literal, so the start is defined once and can vary.

Other code probably hardcodes "S001" too. `reachable_ids` most likely walks from that same id, and it needs a look so it uses the same start. Otherwise the dot output could bold one node while computing reachability from another. `start_slide` has to work both as a `const char *` for the hash table and in a comparison with a `std::string`.

A test should build a tour whose start is not "S001" and check two things. The start node gets the bold pen. Slides not linked from the start get the dashed unreachable label. It should also check that a tour missing its start slide marks nothing as unreachable.